`gk chunk dump` gives a vague "cannot open" when the input is missing or unreadable, unlike what the other gk tools are meant to do. `gk chunk --help` also never says what the command reads. It should say that a volume member can be named as "volume|member", and show an example.

Today Dump hands the name straight to GKFile::Open. Any failure then ends in the same "cannot open" message, so a path that does not exist looks the same as anything else going wrong. The other format tools (vol, lz, pal, font, strings) are getting a gk::Readable check up front, which prints its own diagnosis and returns false. They also pass a help text to gk::AddFormat, so chunk should match. The catch is the "volume|member" syntax. That name is not a real path, so a filesystem check would wrongly reject it. Only GKFile's reader understands it. I therefore skip the check whenever the name contains '|' and let Open report that case as before.

For the help, I'll pass a kSource string to AddFormat that describes plain files and members and gives a quoted example. Tests should cover three cases: a missing plain file exits 1 with Readable's message; a valid "vol|member" still dumps; and `gk chunk --help` includes the text.